The ExportUsersCommand test that refuses exporting onto the backup being read wraps its command-building call in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheBackupItselfIsRefused, the call to test::runCommand(withHome(...)) breaks after withHome's opening parenthesis. It then continues the "export-users " concatenation on hanging lines, so the quoted file path, the second path and " --yes" spread across two lines. The formatter prefers to keep dir and the start of the string concatenation on the runCommand line and to wrap the rest aligned under it. The same kind of reflow is probably needed in the other files touched alongside: the DbError(57, ...) throw and the long EXPECT_EQ vector literals in the Extraction tests.

I will only move tokens. The string pieces, their order, the use of shellQuote on file and same, and the " --yes" suffix all stay the same. The resulting command line is byte-identical, so the expectations need no change: status 1, exactly one newline in r.err, and the "is the backup being read" message. Rerunning the test and the format check is the only verification needed.